Loading a scenario or save currently copies the whole file contents again after reading them. With large inputs this doubles peak memory and wastes time. The file bytes should be handed straight to the parser with no extra copies, and parsing results must stay exactly the same.

Right now `findingsOf` gets an optional byte vector from `session.readSave`. For saves it passes `*bytes` to `session.parse`, which takes a const reference and then calls `s.setBuffer(bytes)`. That probably makes a second full copy inside the `StreamBuffer`. The scenario branch does the same thing with `in.setBuffer(*bytes)`. `readRules` elsewhere repeats the pattern. None of these callers use `bytes` again after handing it over. I'll make `SaveSession::parse` take the vector by value and move it into `setBuffer`. The callers then move `*bytes` in. Taking it by value, rather than adding an rvalue overload, keeps a single signature, and any caller that still needs its bytes can pass a copy.

This only pays off if `setBuffer` has an overload that takes ownership. I still need to confirm that. `readSave` also now opens the file through `openInput` with a size limit, so that header has to be included. Moving out of `*bytes` leaves the optional engaged but its contents unspecified. That's fine, since nothing reads it afterwards. Tests should pin down that saves and scenarios parse to the same findings as before, and that both the failure paths and the `nullopt` returns are unchanged.